In the closure-signature tests, several helper names are vague or easy to misread. `Replaced` hides that it edits a line and expects the text to be present. `Unsigned` reads like the C++ integer keyword rather than "this line with its signature taken off". `Alter` does not say what is being altered. Another test file defines a string helper with the same name, `Replaced`. I want each helper's name to say what it does to a closure line or to the data folder, and to be distinct from helpers elsewhere. The tests must behave exactly as they do now.

In this test file, `Replaced` finds a substring in a closure line and substitutes it. It flags a failed expectation through `EXPECT_NE` when the substring is missing and then returns the text untouched. `Unsigned` returns `ClosureFields(line)` as a string, which is the line without its signature. `Alter` is a `std::function` taking the data directory, and the case table in `EachAlterationIsFoundEvenUnderAChainWrittenAnew` pairs each description with one of these. The helper's body is fine. The trouble is the names. "Unsigned" sits badly next to integer types, and "Alter" is too generic. The anchors test carries an identical `Replaced` of its own. Both probably live in anonymous namespaces, but if test sources are ever built together the shared name would clash, and even without that it makes searching confusing.

I am choosing plain renames. The function becomes `Edited`, since it returns an edited copy of the line. `Unsigned` becomes `WithoutSignature`. `Alter` becomes `AlterFolder`, because each case acts on a whole directory. The anchors test's copy becomes `Substituted`, so the two no longer share a name. The code might suggest pulling the duplicated find-and-replace into a shared test utility instead. I am not doing that here, because each file keeps its own small helper and its own expectation message, and a shared header would widen the change beyond naming. That file's `Sale` and `kNoon` get renamed in the same pass.

Behaviour must not move at all. The case descriptions stay word for word, so the report compared against expected/Closure-signatures.txt is unaffected. The searched fragments also stay identical: ";3.5;0;" and ";3:" keep their replacements. Every call site in the lambdas has to follow the new names, or the build breaks. No new test is needed. The existing cases passing unchanged is the check that this is a pure rename.